The storage benchmark times only one save: a body that outgrows its reserve and moves to the end of the notebook. It says nothing about the common case, an edit that still fits where it is. It does not report what a save writes to the journal, and the pack row does not either. The 300 repeated characters it inserts may compress away, so in some modes the body may not move at all. I want durable save timings for both an in-place edit and a grown body, each with notebook bytes, journal bytes and where the body ended up, plus the pack's journal size.

Today `measure` takes the note at `count / 2` and inserts 300 'x' bytes four bytes before the end of its body. It calls `service.SetBody` and times one `service.Save`. It prints the milliseconds, then a second row with the bytes written, split as body, a fixed 1024-byte header, and "tree and strip" worked out from the file size minus `Header.TreeOffset()`. That split assumes the body moved to the end. Nothing checks that it did. A run of identical bytes is exactly what a compressed body absorbs, so the printed breakdown can describe a save that never happened. The pack row gives time, freed and wasted space, but not the cost of making the pack durable.

The save path is about to change a lot. The transaction will decide overlap against the queue through a map of queued ranges and a lowest queued cut instead of a linear scan. It will reuse one scratch buffer across planned writes, and it will journal adjacent differing blocks as one range. Those changes matter most for a pack, which plans thousands of writes, and for small edits, where the journal should hold little more than the changed block. The benchmark should show both: the time of a durable save, with journal and syncs, and how many bytes went to the notebook and to the journal.

I'll fold the timing into a small local lambda. It takes a label, the note and the new body. It records `Record.Offset()` before `SetBody`, takes `File().bytesWritten()` before the save, and times `Save`. It prints one row with the milliseconds, the notebook bytes, `nb->LastJournalBytes`, and "in place" or "moved to the end", depending on whether the offset changed. Comparing offsets reports what happened rather than guessing it. That is better than keeping the computed breakdown, which is only right in one case. On failure it prints `nb->SaveError` so a failing run says why. The notebook has to expose `LastJournalBytes` for the last save and for the pack. I still need to check that it is set on both paths, and reset when nothing is journaled.

For the in-place case I take the note at `count / 3`, so it is not the note that grows later. I flip the byte in the middle of its body between 'x' and 'y', so the body always differs and keeps its length. With compression, even a one-byte change could alter the stored size. The row reports where the body ended up instead of assuming it.

For the grown case I keep the note at `count / 2`, but insert 600 lowercase letters from a `QRandomGenerator` seeded with 2, at the same spot as before. Random letters do not compress away, so the body outgrows its reserve in either mode. The fixed seed keeps runs comparable. This save also moves the tree table and strip behind the body, so its notebook bytes should be much larger than the in-place figure. The pack row gains the journal size in MB from the same field.

To verify, run the benchmark in both plain and secure modes. The first save should report "in place", with a journal near the size of one block. The second should report "moved to the end". If either label comes out wrong, the benchmark is measuring something other than what its row claims. The pack's journal figure should stay reasonable compared with the space it frees.